Today every application's audio follows the system default output; there is no way to send one app, say a call, to a different device while everything else stays put. We want per-application output choice. A pinned app should cross-fade onto its device without a dip or jump in level and without disturbing other apps. It should stay there when the default changes. If its device disappears it should play on the default and go back when the device returns. After a restart it should start on its device directly. Unpinning should send it back to the default.

The fixture's `migrate()` helper launches a few apps, starts the engine, and measures what happens when the default output moves from "wired" to a target. It averages the energy on "wired" over the half second before the switch to get a steady level. It then calls `audio.setDefaultOutput(target)` and advances one second. Finally it sums the per-window energy on both devices from 0.1 s before to 0.5 s after the switch, in 10 ms windows, and keeps the worst deviation in dB. Both the source device and the action that starts the move are fixed inside that body.

A pinned app's move is the same kind of event with a different trigger: the pin table changes and the engine is told about it, while the default stays where it is. I want the same measurement with the same thresholds, so I am pulling the measuring half into a template `measureMove(from, to, move)` that takes the trigger as a callable. `migrate()` becomes setup followed by `measureMove("wired", target, ...)`, and its existing parameterised cases should measure exactly what they did before. I am also clearing `capture` right before the move, so the log lines behind `migrationSeconds` come only from this move and not from startup. That is probably where `migrationSeconds` is read; I still need to check. Copying the energy loop into the new test would have been quicker, but two copies of a dB measurement drift apart.

On the engine side, `Options` gains an optional `outputPins` source, defaulting to null so every app still follows the default. The follower gets a `pinnedOutput` hook that asks it per bundle ID. `outputPinsChanged()` queues a `moveStrayPipelines("output pins changed")` pass while the engine is running. That reuses the existing per-pipeline move path rather than a full rebuild, which is what keeps other apps out of it. The test bed gets an in-memory pin table passed into `make`. I still need to check how the follower picks a pipeline's target when the pinned device is absent.

The new test should pin down the whole lifecycle. Pinning "com.example.Call" to "usb" must stay within 3 dB, take a positive migration time no longer than 0.1 + 0.06 s, and leave outputs at just "usb". A second app then starts on "wired". When the default moves to "hdmi", only the unpinned app follows. The call keeps its level near 0.3536 on "usb", and "wired" falls silent.

Removing "usb" is the edge I care about most. The call has to land on "hdmi" next to the music, and the combined level should be near 0.3536·√2. The music app's aggregate must be the same object afterwards. When "usb" comes back the call returns to it, and the log must not contain "devices-list change: 1/2 aggregates dead — full rebuild". A rebuild would also disturb the app that was never pinned.

Two more checks. After a stop and start with the pin still set, the call must be built on "usb" directly, so no "crossfade complete: " line may appear. Clearing the pins and notifying the engine must send the call back to the default, leaving both apps on "hdmi".